When a checklist finishes loading, its marks reach the open windows in a slow walk. If the program quits while the "チェックリストのロード中" progress dialog is up, that walk keeps going. The walk should stop once the dialog is no longer waiting for it. A whole catalogue should apply quickly, and no import data should be kept after applying.

Today `RunApplyProgress` takes a plain `ProgressJob`. The dialog can only drive the job and read its result. It has no way to tell the apply walk that nobody is waiting any more. Cancel is disabled in that dialog, so the job runs to the end even when the program is quitting. `RefreshChecklistViews` builds a `ChecklistApplyJob` whose callback notifies one `FavoriteEntry` at a time. I am reworking the job so it sends runs of messages and does its UI work through a runner. The dialog then needs the concrete `ChecklistApplyJob` to signal that it has stopped waiting. I could instead add a stop hook to `ProgressJob` itself. I prefer to keep that base generic for the read jobs and narrow only this entry point. A forward declaration in the header is enough, because the interface only takes a reference.

Everything that implements the interface has to follow. That means the Qt dialogs and the test fake, which still runs the job without a dialog. In the controller, the no-dialog path must no longer return early. Both the dialog path and the no-dialog path should end by telling the registry that runs have ended. Import rows should be discarded after the commit, before the views fill. A test should pin down three things. The fake still records "apply" and returns the job's result. The views get the end-of-runs signal on both paths. A walk whose dialog stops waiting probably ends before it reaches its total.